When settings are saved, the "Custom settings" entry is dropped by hand-shifting trajectoryBlocks and removing from configurationTexts inside MainWindow. That bookkeeping is fragile and easy to get out of step. Removing a configuration entry should go through one shared place, so the text list and trajectory blocks stay aligned.

Today on_pbSaveSettings_clicked looks up "Custom settings" in the cbConfigurations combo box with an exact, case-sensitive match. If it is found, it shifts every later trajectoryBlocks entry up by one, removes the text from configurationTexts, and then removes the combo item. It does all this under an EchoGuard scope, so the selection change that follows is not applied. The index comes from the widget, while the shifting loop is bounded by configurationTexts.size(). That only works if the widget and the two parallel containers always agree, and any other place that removes entries has to repeat the same loop.

I will give the lookup and the paired removal to ConfigurationStore, with IndexOf("Custom settings") and Remove(custom). The window then only removes the matching combo item, still under the quiet scope, and calls UpsertConfiguration afterwards as it does now. I still need to check that ConfigurationStore::IndexOf matches exactly and case-sensitively, as findText did. I also need to check that the store's order is the combo's order, so one index is valid for both. A test should cover the missing-entry case (custom < 0 changes nothing) and removing a middle entry with later entries keeping their trajectory blocks. It should also cover removing the last entry.